During bulk index builds, each symbol index set merges its new entries into its pages independently. The database's index set and a view's index set often hold the same files and receive the same new entries, so the identical sorted merge runs twice and produces two identical copies of the arrays. That wastes time and memory. The second page should reuse the first page's merged result.

Today GlobalIndexBulkBuild::build goes over every set and each of its kPagesPerSet pages (allSymbols, types, topLevelTypes). For each page it calls mergeSorted with the names and words taken for that page's bit, with no regard for other pages. When two sets start with the same arrays and take the same entries, the merge is done twice and its output is stored twice. To catch that, I need a cheap identity test. Comparing entries one by one would cost about as much as the merge itself. Shared handles are enough: the page can expose its current name and word arrays as shared pointers, and the taken name and word vectors are already shared pointers. If the page kind, the arrays before the merge and both inputs are all equal by pointer, the result has to be the same. So I keep a record of each merge done and, on a match, the page takes the recorded result's arrays through a new sharing call. GlobalIndexDatabase has to forward that call to GlobalIndexPage.

Some edge cases. Pages without a word array hold a null handle, so the word array is shared only when both pages have one. The record has to capture the page's arrays before its merge, because the merge changes them. Comparing by page index keeps an allSymbols page from matching a types page. A test should check that the index contents stay the same however the batches fall, for example by comparing a full dump across different slicings.